The command line and the table each check the pair rules, read each typed quantity and the efficiency, and then ask for an answer, in near-identical code of their own. The two copies can drift apart in check order, in reading, or in how numbers follow the locale. I want one place to take a request as typed and either answer it or refuse it. Each way in must still name a field it cannot read in its own terms: the option name on the command line, the column header in a table.

Today antennaOf gathers the set quantity kinds and refuses on pairBreach. It then reads each value with readQuantity, failing with the option's name, and reads --efficiency with readEfficiency before calling answer on an AntennaRequest built from given[0] and given[1]. Table::answerRow does the same with non-empty cells and prefixes read errors with the trimmed column header. The only real difference is how a field is named, so the rest belongs beside answer.

I'll add a request-as-typed type, a list of kind/text pairs in the order given plus an optional efficiency text. I'll also add an answer overload that keeps the current order: pair rules on the kinds first, then each quantity, then the efficiency, then the existing answer, reading numbers with the locale it is given. Passing a naming callback in would tie the core to each caller's vocabulary. Returning ready-made text would lose the field. So Refusal grows an unread flag and an optional QuantityKind, empty for the efficiency, and each caller turns that into "--efficiency", an option name or a column header. The existing refused helpers and the breach refusal in answer(AntennaRequest) need their aggregate initialisers widened to match.

Edge cases: a blank or whitespace-only table cell still counts as not given, for the efficiency too. The command line's early nullopt when nothing is set stays, and --readings alone still reaches answer. The given[0]/given[1] indexing still rests on pairBreach guaranteeing two. Tests should pin breach messages, the field prefix for an unreadable quantity and an unreadable efficiency on both paths, and unprefixed off-scale and reach sentences.